Column names such as "F_SIFRA_ROBE", "F_ID_KASE" and "STAT" are typed out as raw strings over and over. They appear in the schema table definitions, in the article editing logic and in the grid column setups. Nothing ties these copies together, so a typo or a rename in one place fails silently at run time, not at compile time. I want each column the program refers to spelled exactly once and used from there everywhere. A mistake should then show up when building. The database schema and behaviour must stay exactly as they are.

Today the schema definitions for F_ROBA, F_POR_STOPE, F_OBJEKAT, F_OPERATERI and F_GRUPE_ROBA list their columns as bare string literals. The index definitions repeat those literals again, for example PK_F_ROBA over "F_ID_KASE" and "F_SIFRA_ROBE". The same literals also turn up in AppCore, which calls fieldByName and setField with them. They turn up again in the tab classes that build DatasetModel column lists. The lookup is by name, so a misspelled literal compiles fine and only fails when that path runs. Nothing checks that the schema and the code using it agree.

My plan is to add a small set of named constants in the header next to TableDef, inside the db namespace. I'll call it col, with one inline constexpr const char* per column the program names in code: Register, ArticleCode, Barcode, Rate, Mark, GroupRate and so on. The constants must hold exactly the current spellings so nothing changes on disk or in queries. I could wrap them in an enum or a strong type, but every consumer already takes plain strings: TableDef's column entries, IndexDef column lists, fieldByName, setField and the grid column specs. Plain const char* pointers drop in without touching any of those signatures.

I'll only name the columns the code actually refers to. Columns that appear solely in a schema definition stay literals, such as "F_NAZIV_POR_STOPE", "F_STOPA_POREZA", "F_RBR", the F_OBJEKAT text columns and the STOPE table's "ID" and "NAZIV". Wrapping them would add names with no second user. The index names like "PK_F_ROBA" and "I_ASC_F_CIJENA_ROBE" also stay as literals, since they name indexes, not columns. The SQL text in ArticleRulesPass and the dm_.max("F_roba", "f_sifra_robe", "") calls stay as they are. They are query strings in lowercase, and building SQL from constants is a separate concern. The "StopaIme" grid column is probably a computed or lookup field, not a table column, so it stays a literal too.

One subtlety is case. The SQL uses lowercase names while the constants are uppercase. That already works today because field lookup probably ignores case; the header notes that the index lookup does. I'll check that fieldByName does the same. Another is the grid spec {db::col::Mark, db::col::Mark, ...}: the second slot is the visible header "STAT". Reusing the constant there keeps the header text the same. Still, it couples a display label to a column name, which I accept for now.

The other changes follow from this. AppCore's ArticleRulesPass, PostArticle, BeginNewArticle and ToggleArticleDeleted switch to the constants. So do the Roba, Operators and Groups tab models. I also need to look over the rest of the project for leftover literal uses of these names, including the data module and any import or export code, and convert them. Otherwise the point of one spelling is lost.

For tests, the main thing to pin down is that nothing changed. Each schema TableDef should still report the same column names, types, sizes and required flags. Each index should still cover the same columns in the same order, for example PK_F_ROBA over F_ID_KASE then F_SIFRA_ROBE. A test can also check that every col constant resolves to a column in at least one schema table via TableDef lookup. That catches a future typo in the constants themselves.